In the main window, pressing Shift to start Shift+Tab, or Alt to start an Alt+letter menu shortcut, while the unit or year combo box has focus opens the combo's drop-down list. Ctrl or Alt shortcuts typed there do the same. So users cannot tab backwards or use menu and window shortcuts from these fields. Only ordinary keys should open the list.

Right now `TfrmMain::eventFilter` catches every KeyPress on `cbTvkNr` and `cbHostaar`. For any key other than Tab, Backtab or Escape, it calls `showPopup()` and swallows the event. The trouble is that a modifier arrives as its own KeyPress before the real key. Pressing Shift for Shift+Tab, or Alt for an Alt menu letter, already pops the list open and eats the press. A letter held with Ctrl or Alt also never reaches the window's shortcuts.

I could add more keys to the exclusion list, but that can't cover every combination. Instead I'll exclude two classes of key. The first is a bare modifier key (Shift, Control, Alt, AltGr, Meta). The second is any key whose modifiers include Control, Alt or Meta. Shift stays out of the second test, so Shift plus a letter still opens the list, just like a plain letter.

A test should check the following on both combos. Shift alone, Alt alone, Ctrl+key and Alt+key leave the popup closed and let the event pass on. Shift+Tab still moves focus backwards. A plain or shifted letter still opens the list.